In layered mode, the window sometimes keeps showing an old picture after something it draws has changed. This happens when a background hook starts drawing something different, when a static's image is painted over, or when a brush is recoloured in place. Today the caller has to remember to call InvalidateBackground, and anyone who forgets gets a stale frame. I want every redraw of a layered window to reflect the current state of the background fill, the background hook and every static, however that state was changed. Callers should not have to signal anything.

Right now RenderLayered renders the background, the onPaintBackground hook and all statics into backgroundCache_. It reuses that cache whenever BackgroundCacheFits finds the same key as last time. The key is built from several things. For the container it takes the size, fillBackground and the background brush's address and solid colour, plus whether a hook is set. For each static it takes its address, rect, visibility, stretch flag, image address and size, solid brush colours, font address, alignment, inset and a hash of its text. Anything the key does not capture gets served from the stale cache until someone calls InvalidateBackground.

The key has real blind spots. A hook that draws a different colour looks identical, because only the hook's presence is recorded. A picture drawn over in place keeps its address and size. BrushColor reads colours only for SolidColor brushes, so a recoloured LinearGradientBrush yields 0 before and after. A replaced image of the same size may land at a freed address. The header comment already admits the container "cannot see" these changes, and it pushes the burden onto callers.

I could extend the key by reading gradient colours or hashing image pixels. But hook output can never be keyed, and hashing pixels every frame costs about as much as drawing them. Keeping InvalidateBackground as the contract is exactly the fragility I am trying to remove. So I am dropping the cache. RenderLayered will draw the background layer into the frame on every redraw. That takes away BackgroundCacheFits, the helpers TextHash, Bits, Address, BrushColor and ImageSize, the backgroundCache_ and backgroundKey_ members, their resets in Clear, and InvalidateBackground itself. Any remaining callers of InvalidateBackground still need a look so they can be removed. The cost is a full background render per frame, which I judge acceptable for correctness. Alongside this I am adding AttachWindow, which clears mouse state through a shared ResetMouseState. Clear will use that too, so a new window never inherits a stale tracking flag.

The main test has to pin down each input separately. One window of 200 by 100 holds a hook filling 0,0 to 40,40 with a captured colour. It also holds an image static, a static with a gradient background brush, a static with a solid background brush, and a red background fill. I replace updateLayeredWindow with RecordingUpdate so I can read pixels. A first redraw must show red at x 20, 70, 120 and 175 on row 20, and at (20, 70) for the fill. I assert that baseline so later checks mean something.

After that, a table of rows applies one change at a time, redraws the whole client, and checks one pixel. The hook's colour becomes green at (20,20). Blue is painted into the picture's corner, which is sampled at (70,20). The gradient goes to yellow and is checked at (120,20). The solid brush goes to green and is checked at (175,20). The background brush goes to blue and is checked at (20,70). Finally the picture is replaced with the yellow PNG and checked at (70,20). I keep each row as a labelled std::function so a failure names the input that went stale. The solid-brush cases were already caught by the old key, but they belong in the table so the guarantee covers every input.

One edge case matters for ordering. Changes accumulate across rows, so each row samples a region that no later row touches, except the picture. The picture is drawn over first and replaced last, and replacement must win. The existing fallback test, which runs with updateLayeredWindow null, should keep passing unchanged.